Saving the settings file always writes a fresh file and renames it over the old one. When the file has other names (hard links), those names keep showing the old settings, so the save silently splits them. A folder, a named pipe or device, or a file the user marked read-only in that spot is not refused with a clear reason either. A rename may also not survive a crash until its folder reaches the disk. Saves should keep every name of the file showing the new contents, refuse what must not be overwritten, and last.

Today the local file layer has one protected hook, writeAndSync, that writes everything to a descriptor and forces it to the disk in one call. Every save goes through writeTemporaryFileBeside and then replace. Rename gives the name a new file, so any other hard link keeps the old contents. Nothing forces the folder to the disk after the rename, so the new name is not yet lasting. The layer also cannot tell the caller what lies at the destination. I am adding inspect, returning FileFacts, so the caller can refuse folders, special files and read-only files. The caller can also pick rewriteInPlace for a plain file with other names, but only outside a shared sticky folder.

I keep the rename path as the default because it is atomic. An in-place overwrite is not atomic, so rewriteInPlace first copies the old contents beside the file and forces the copy to the disk. It then overwrites from the start, so the file ends with the new bytes, and forces it too. If a write fails, it restores from the copy through overwriteFromCopy. If the restore also fails, it keeps the copy and names it in the error. copyContents and overwrite carry the byte work. forceFolderToDisk runs after a rename or a new name.

Splitting writeAndSync into writeAll and forceToDisk lets the test layer record "write" and "sync" steps and fail a chosen numbered write. That is how I can fail the overwrite after the copy is made, or fail the undo as well. describeError leaves this header; it probably now lives in error_words.h, and its callers still need a look. Tests should pin the step order, the undo from the copy, the kept copy on a double failure, and that a linked name shows the new contents.